Playing a cassette file opens it twice: once to check that it can be read, then again by path to load the WAV or raw bytes. The machine should take tapes as bytes, and the program should read a file it has already opened, instead of reopening it.

Right now readWavFile opens the path with openBinaryFile, finds the size with fileSizeBySeeking, refuses anything over kMaxWavFileBytes, reads the bytes with readExactly and hands them to parseWav. Machine::playCassetteFile first calls openBinaryFile only to set the opened flag, then calls readWavFile or readRawTapeFile on the path. That is a second open, and the file can change or vanish between the two. I am moving file reading out of Machine into the app's Play Cassette File, so the caller needs a way to read from a stream it already holds. I'll split readWavFile: it keeps opening the path, and a new readWav(std::ifstream&) does the sizing, reading and parsing. readRawTapeFile gets the same split into readRawTape. I'm not adding an opened flag to the result, because the caller already knows that.

The header needs <fstream> and its comment should now point at the app caller. Each sizing or reading failure inside readWav still returns WavError::cannotRead, and parseWav's own errors pass through unchanged. The stream must be binary and readable from its current state, and fileSizeBySeeking is presumably meant to handle positioning, though I should check that. A test should pin that reading an opened stream gives the same result as reading the same path, and that oversized or short reads give cannotRead.